Paths such as log files, destinations and recording folders travel through the recording code as std::string. Because of that, a folder or file name that Latin-1 cannot hold is lost or refused. Paths should stay QString end to end, so that any name the filesystem allows can be imported into.

Right now the CLogObj tests turn every path into std::string before handing it over. setUpRawLogJob takes std::string for both the log path and the destination. SavedLogJob::setUp and the FailuresReachTheFinishSignal cases build logPath by calling toStdString() on logDir.filePath("EVREC.LOG"). CLogObj::setJob, setDestination and RawLogWriter::save are moving to QString, along with the other path entry points like RecordData::readRecordFile, RecordingLock::tryLock and polarity::invertChannel. Once that happens, these conversions no longer match the signatures. They also reintroduce the lossy step I want gone. So in this file I make logPath a QString and change setUpRawLogJob to take QString. folder.path() can then go straight in with no conversion.

Where a test still needs a C path for fopen, it should use QFile::encodeName rather than toStdString, so the bytes follow the local file encoding. The main-window import test probably needs its expectations revisited: the Polish-named folder should no longer produce the extra refusal messages. Tests should pin down that a log in a folder with a non-Latin-1 name imports and saves correctly.